When a paired phone reconnects to the Wi-Fi view from a new address, its page in the phone view is thrown away, along with its selection and any open sheet, or it briefly falls back. The same phone should keep its page when its address changes, just as it already does when its name changes.

Right now `WiFiPhoneView::follow` keeps the existing page only when the followed peer is paired and `m_page->peer().host` equals that peer's host. When a token check moves a phone to a new address, the page's peer still has the old host. So `follow` treats it as another phone and builds a fresh page, and the user loses the open sheet. The registry is about to emit `peerMoved(from, to)` before `peersChanged` and `selectedPeerHostChanged`, with the peers and the selection already at `to`.

I'll connect to `peerMoved` ahead of the existing connections. If a page exists and its peer's host is `from`, I copy that peer, set its host to `to`, and call `setPeer`. By the time `follow` runs, the host comparison succeeds and the page survives. I'm not teaching `follow` to guess a match by name or token, because the registry already knows who moved. Pages for other hosts are left alone. I also need to update the comment in `follow` so it mentions addresses. A test should check that the page object and its sheet survive a move.